In CI the test suite runs as root, so the "read-only folder" row in the bad-file save tests is skipped everywhere it appears: in the list, settings, ParGen and bank-file tests. Root writes into a folder without write permission, so nothing ever checks how a save into a locked folder fails. That is the case an ordinary user actually hits. The row should run in CI as well, and it should confirm that the user sees the file line followed by "Permission denied", not just some reason.

Today each of these tests builds its fault in a branch. For the read-only folder it first checks geteuid() == 0 and calls QSKIP with "root writes into a folder without write permission". Since CI runs as root, that row never runs there. The other rows still hold for root: a file with no write bit is refused by the safe save, and a regular file where a folder should be cannot hold anything. The comment above each _data function explains exactly this split. The test body then only checks that the message has something after the file line, so even on a developer machine the text of the reason goes unchecked.

I want the locked-folder row to really run as root. Dropping root inside the test process is not workable, because the rest of the suite needs it. Faking the failure with a failing device would not exercise the real permission check either. So as root the row runs in a child process as the user nobody. A small support header, support/unprivileged_run.h, provides test_support::ranAsUnprivilegedChild(). At the top of each test, when the fault is the read-only folder, it returns early if the row was handed to such a child. Otherwise the body runs normally, either as the non-root user or inside the child. I still need to check how the child's results are reported back and that nobody can reach the temporary directories. I also need to know what the helper returns when the process is not root. The geteuid() check and the <unistd.h> include go away, and the _data comments say that the row now runs as nobody.

In the list test this row is the one that sets `locked`, so I key the new check on `!locked.isEmpty()`. The other tests compare the fault string directly. The bank test uses "read-only bin folder" and checks report.reason rather than the shown text. Each test should then pin the reason down exactly: the message text after fileLine, or report.reason, must equal "Permission denied".